The deal-file fuzz target runs the parser and the three postings against a recording fake of the record library. The fake only imitates the real library: how it cuts values, drops fields a layout lacks, stores and reads records may differ, so the fuzzer can pass inputs that would fail for real. The fake is also being retired from the other tests. The target should drive the real library on real keyed files of the sample layouts. It must stay fast enough for many inputs a second, keep each input independent of the last, and leave libFuzzer's working directory alone.

Today each input that has a deal to post builds a Transfer that loads the three layout texts from DEXT_LAYOUTS_DIR into a FakeLibrary. It wraps the fake's KVBfput to catch dropped values and reads cut values from the fake's cut_values() after posting. It asks the fake directly, with HasRecord and SetRecord, whether an accounting entry exists and to plant the sold vehicle. All of that depends on the fake's own model of the library, and that model is exactly what I can no longer trust or keep.

I want the real library under the checks, so the target needs real keyed files. The scratch drive helper the fixture now uses can make KJRVH, KCU and KVIN keyed files. Making a drive per input would be far too slow. Instead I make one drive in /dev/shm the first time the target runs, hold it in a static Dealership for the whole process, and construct it with enter_work false so the current directory stays where libFuzzer writes its findings. For independence I turn autosecure off, begin a transaction when an input first posts, and roll it back when the input ends. That is cheap and throws away whatever the postings and my planted records wrote.

Without the fake, the checks have to be rebuilt on library calls. CheckedPut now calls ::KVBfput itself. A non-blank value with a nonzero status is dropped, and I report ::KVBerr(0) for it. A value that went in but whose trimmed length is larger than the width of KVBfiditemstub for that field is cut. Planting records becomes Store: clear the record, put each named field (with "DA.8" meaning occurrence 8), then write keyed. To ask whether an accounting entry exists without moving the postings' own buffer or position, I open KJRVH a second time at FileBase + 20 and position and read on that copy. The check after a stop, that the oversized entry was never written, now watches ::KVBwrite on the accounting file through NotedWrite. When the postings stop, the orderly end probably closes the files, so reading back afterwards is unreliable. A recorded write is also the more direct claim anyway.

An ended transfer probably leaves every target file closed, including the inspection copy. So Dealership tracks whether the files are open and reopens them in StartTransfer only when needed. Post records the result from PostDeal. Rollback happens only if a transfer actually started, since an input with no postable deal never began one. KVBinit(0) supplies the file base once, and the session is reset and given that base at each start. The planted accounting entry for variant 4 is guarded by HasAccountingEntry, and within an input an earlier deal may already have stored it. Rollback keeps it from leaking into the next input.

Elsewhere the fake goes too. The number tests assert real rounding and editing, and the start tests put chain blocks through KVBdataput in a private folder of the scratch drive. The fixture stops spawning kvbtool and uses the drive helper.

To verify, I'd run the target over its existing seeds and confirm no aborts. A crafted over-wide value should abort with "is cut", and a deal whose amount is too large for a new entry should still stop cleanly with nothing noted as written. Running many inputs in sequence should show that a record stored in one never appears in the next.